Hashing a local file before a Google Drive upload runs on the general worker pool. If the file lives on a network share that hangs, every worker can end up stuck on it, and unrelated work stalls. A share that stops answering should tie up at most one worker, and the upload should still go on.

Today localMD5 hands md5(path) to WorkerPool::instance() through QtConcurrent::run and awaits the result. Nothing stops several calls against the same stalled share from each taking a pool thread. The other engine helpers are moving to VolumeLane, which queues calls on a volume behind one another. I'll do the same here. This uploader has no lane passed in, so I use VolumeLane::shared(). I key the call on QFile::decodeName(path) and pass WhenSilent::wait so the hash waits behind whatever is already running on that share instead of being dropped.

The result comes back as a VolumeAnswer. Most of the helpers in the other files turn a lane error into an error sentence, though stillThere takes a path not asked to be there. Here I use value_or(std::nullopt), so a lane failure looks the same as md5 failing, which callers already handle. The zero-size shortcut that returns the empty MD5 stays as it is. A test should check that a hash queued behind a blocked call on the same volume waits for it, and that a lane failure gives nullopt. The WorkerPool and QtConcurrent includes go away.